When the host answers a tool batch without a result for some call, and no result is fatal, that call gets no answer in the history. The model is left with an unanswered tool call. Every call in the batch should get an answer, so a left-out call is marked as not executed and the model can re-issue it.

Today `tool_result_entries` builds one entry per result in order. If no result is fatal, or there is no `batch`, it returns early. Only when a result is fatal does it walk the batch and give each unanswered call `kFatalBatchAnswer` with `ToolOutcomeClass::Fatal`. So in the recoverable case a call like c3 simply disappears from the history. The fix is to drop the `fatal` condition from the early return and return early only when `batch` is null. The loop over the batch then always runs, and it picks the fatal answer and class when some result is fatal. Otherwise it uses a new left-out answer text with `Recoverable` outcome class. The disposition stays Recoverable and the error flag stays true in both cases.

Reusing the existing loop keeps the batch order and the `answered` set logic. The header comment and a new `kLeftOutAnswer` constant describe the behaviour. The driver test that expected only "c1: one", "c2: oops" should now also expect c3 with the left-out answer. Duplicate or foreign call ids are probably rejected earlier by the outcome-fit check, so the set lookup only has to deal with missing calls.